The site address built from the host and folder settings keeps characters that an address cannot hold as they are. These include blanks, apostrophes, accented letters, "#", "%" and backslashes. The generated pages then link to broken addresses. This affects the shop address, the script address, page links, picture links and script addresses stored earlier. They should be written properly percent-encoded. Escapes the user already typed in the address field must stay as they are. The site code must not change.

Today URLSito joins the lower-cased scheme, the host without one trailing "/", and the trimmed folder, with no encoding, so "c\d" comes out with a raw backslash. Page addresses in the department pages and search picture addresses append file names raw after urlSito. The stored CGIsearch and CGIordine addresses are read as they are and written into forms. I'll encode everything after the host as UTF-8 percent escapes, keeping letters, digits, "-._~" and "/". Surrogate pairs must be encoded together as one four-byte sequence. The address field's own path is an address, so a "%" followed by two hex digits stays. The folder is a name, so every "%" in it becomes %25.

CodiceSito must keep hashing the names as typed, not the encoded text. I also need webAddress for stored script addresses. It must leave relative ones alone and keep existing escapes, so re-encoding is harmless. webPathSegment is for file names. Tests should pin down blanks, the apostrophe, accented letter, "#" and "%" case, a character beyond the basic plane, a kept escape, and unchanged site codes.